The footage browser's Play command hands the selected capture file to the desktop's default player. That depends on whatever player the machine happens to have, and it takes the user out of the program. Play should instead open the file in the program's own player. The desktop's player should still be available as a separate command in the View menu for people who prefer it.

Today DoPlayAVIFile takes the current row of frameAVIFiles and joins the kFilePath and kFileName cells into a full path. If no row is selected it shows NO_AVI_FILE_LISTED. If the file has vanished since the listing it reports ENOENT in the system's wording. Otherwise it calls ShellOpen, and when that fails it adds PLAY_NO_PLAYER to the error. I want Play to go to ShowForm_Player from TformPlayer, keeping the same empty-selection and missing-file checks.

To keep the desktop route, I add a second action to mnuView, next to Play but not on the toolbar. It gets its own text in ApplyLanguage, so the language files need an OPEN_WITH_SYSTEM_PLAYER entry. It also gets a branch in shr_Action_On_Execute. The selection-to-path logic moves into a shared FocusedFile that returns an empty string when nothing is focused. The system-player handler keeps the old "DoPlayAVIFile exception:" prefix so its failures read exactly as they did before. Tests should check three things: Play with no row shows the notice, Play on a deleted file gives the ENOENT message, and the new action still goes through ShellOpen and PLAY_NO_PLAYER on failure.